When the token file is written through the write buffer, every full buffer is copied into the system's page cache. A helper thread keeps file pages ready ahead of each write, and the file grows ahead and is cut back at the end. For large builds this double handling costs memory bandwidth and cache. Buffers should instead go to the disk straight from memory wherever the file system accepts that, falling back to the cache otherwise. It must be possible to turn this off and to force a block alignment. The file's bytes must be identical either way, both for a new index and for one being extended.

Today `StartBuffered` allocates kSettleAfter + 1 buffers of `capacity_` records in one large-page ring. `writeOldestHeld` writes the oldest held buffer with `WriteAt`, which is a pwrite through the cache, and then calls `sendUpTo` so the sender pushes those pages to the medium. The readier thread prepares the buffers' pages and the file's pages ahead of each write. Links into records already written are gathered in `pendingLinks_` and written by `writeLinks`. Writes from memory with O_DIRECT would skip the cache copy and the page-readying.

The difficulty is alignment. The header is not a whole number of records, so an aligned block end falls 3 bytes into a record. I'll open the file a second time with O_DIRECT and check with fstat that it is the same inode. I'll take the alignment from STATX_DIOALIGN where available, with the page size as a floor, and let a set alignment override both. Direct writing is refused unless the alignment is a multiple of the record size and at most a page, and the buffer is a whole number of blocks and at least two of them. Each ring slot then reserves two extra alignments, a lead before the buffer and the rest after it. When a buffer leaves, the bytes past its last whole block are copied in front of the next buffer. Those bytes start in the record the block cut, so the next buffer's first block starts on an aligned file offset. `inMemory` must also find records in that carried stretch. Only a record's link and mark bytes ever change after it is written, so bytes already handed to the disk are never edited in memory.

A writer thread takes the blocks in order, writes them with the direct descriptor, and then tells the sender. If a write fails or is short, the rest of that block and every later block go through the ordinary descriptor, and the run as a whole still succeeds. A buffer in flight cannot be reused, so the ring gets one more slot, and `freeSlot` waits on the writer when no slot is free. For a first buffer that starts before the first aligned offset, the part before that offset goes through the cache. The last partial block is also written through the cache in `FlushBuffered`.

Links are the second hazard. Writing a link into a block the writer has not finished would be overwritten by that write. Links are therefore released only up to the writer's `writtenTo`, and a patcher thread writes them one record at a time after asking the system to read their pages ahead. `patchRecord` on a record no longer in memory waits for every block already handed to the writer. It then writes only the word field, because the patcher may be writing the link beside it. On the final flush all remaining links are written directly, after the writer and patcher have stopped.

Teardown order matters because the writer notifies the sender. `stopWriting` must run before `stopSending` in the destructor and in `StartBuffered`. `FlushBuffered` needs its own path: it stops the sender and readier, writes every held buffer and the partial last one, drains the writer, and keeps the direct byte count. In direct mode `readyPagesAhead` has nothing to do, so every slot is readied at once instead. The public interface gains an off switch, an alignment override and a count of the bytes written directly. The header comment needs updating to describe this.

Tests should compare whole files across four ways of writing: through the cache, direct, direct with 512-byte blocks, and direct with 16-byte blocks. The 16-byte case should exercise the fallback path wherever the system refuses such blocks. Each way should run with zero and with some pre-existing records, using links that reach past every held buffer, into carried bytes, and into old records. A differential test against the literal writer, both building and extending, should pin down the same thing.